The simulated LUN command log says nothing about when each command arrived. That makes it hard to see where time goes when a run against the simulated controller is slow. Each log line should start with the time since the simulation began, in milliseconds. The existing test should keep checking the rest of the line.

Today SimulatedLuns::Execute formats each log entry as "lun N status 0xSS in X out Y cdb …" into a 64-byte buffer. It then appends the hex CDB, cut to its group length. The test in this file compares two of those entries for exact equality. Once I prefix each line with milliseconds since a steady_clock start point, taken when the object is made and written into a wider buffer, the prefix depends on timing. Exact matches can no longer work.

I could add a way to turn the timestamp off, or inject a clock, but that adds surface only for tests. Instead I check only the tail of each entry, from " ms lun …" onward. I keep the leading space and the "ms" in that tail, so the test still proves the timestamp field is there and the rest of the format is unchanged. A small endsWith lambda is enough. The same two entries, indices 5 and 6, stay pinned, including the LUN 7 "no such LUN" status 0x02 and the 10-byte vendor CDB length.